If the main window is closed at the very moment the game thread starts the ranking board, the board can escape the shut-down. On a busy machine its thread may already exist and run before the starter gets back and records it. The shut-down then neither asks it to quit nor waits for it, so it runs on after the close. Closing at that moment should end the board at once. The program should finish within half a second, with no game or ranking thread left behind, and a test should cover this.

Today cThread::Start calls _beginthreadex directly and only records m_hThread and m_nThreadId after that call returns. The new thread runs as soon as it is made. So there is a window in which the board is running but Threads.thRanking.m_hThread is still null. A shut-down that reads the thread objects in that window finds nothing to ask to quit and nothing to wait for. A thread that posts to the board in that window also posts to nobody. The fix in the thread code is to start threads through Machine.StartThread suspended, publish the handle and id, and only then resume. A lock and a shut flag make sure a start that begins after the shut-down has passed the object makes no thread at all.

In this ranking test file I need a test that forces the bad timing instead of hoping for it. Because starts now go through Machine.StartThread, I can override it for the fixture's program state. My hook makes the thread with _beginthreadex and the flags it is given. When it is called from the game thread, it takes a duplicate of the board's handle, notes the tick count, posts WM_CLOSE to hMainWnd, and sleeps 100 ms before returning. That reproduces "thread made, window closed, starter not back yet" every run. I keep a duplicate because the shut-down will probably close and null m_hThread, and I still need a handle to check whether the board really ended. The Threads.thGame.IsCurrent() check keeps the hook from acting on the fixture's own start of the game thread.

The test uses the fixed-name mode so no dialog opens, and lets WM_CLOSE through with bServeClose. It runs EnterFromGameThread and asserts that the hook did capture the board. It then checks with a zero timeout that the board's handle is signalled. After that it calls Threads.thRanking.Exit() and closes the duplicate regardless of the outcome, so a failing run does not leak a thread into later tests. It expects the time from the posted close to be under 500 ms, recorded as a property. It also expects the window to be gone, both thGame and thRanking handles to be null, and the sounds heard to be just 16. The entry was made before the board, and the board never got to play its own sound.

The existing helpers need a look too. BoardFrames treats a null Threads.thRanking.m_hThread as "the board has ended". WaitForBoard only waited for the first frame read. Under the old start order, a slow starter could let the board read keys while its handle was still null, and BoardFrames would then return at once as though the board were over. WaitForBoard should wait for both the first frame and the known handle. Its comment and the one on BoardFrames should say that the ending check relies on that.

Edge cases: the hook must still return the handle it made, or Start would think the start failed. If _beginthreadex fails it returns 0 untouched. The 100 ms sleep sits well inside the 500 ms budget, so a pass means the board did not hold the close up by much beyond the starter's own delay.

The test should pin down that the board is known and ends, that shutdown time is bounded, and that no thread handles survive. It should not depend on scheduling luck.